The data-drive error handler used while selecting a data drive keeps its own record of what went wrong. The selection loop then reads that record to decide whether to offer "No test information found on drive …, would you like to try another drive?". This duplicates what the failed check already reports and can drift from it. The decision should follow the check's own error, and the handler should carry no state. The user-visible messages and choices should stay the same.

Today, DriveErrorHandler::retryAfter does two jobs. It shows the write-protect prompt or a generic error box. It also stores an Outcome of None, NoTestInformation or Return, and SelectDataDrive later compares that against NoTestInformation to decide whether to ask about another drive. That Outcome is a second copy of a fact the failed result already carries, since checked.error().number is the number the handler classified. It is also only written on failure and never reset, so if the handler outlives one check attempt, a stale value could probably steer a later prompt. I'll drop the member and have SelectDataDrive test IsMissingDiskError(checked.error().number) directly. That leaves retryAfter as pure policy: for error 70 it returns whether the user pressed OK, it shows error.text() for anything that isn't a missing disk, and it returns false.

Behaviour should not change. A cancelled write-protect prompt is error 70, which is not a missing-disk number, so it still skips the "try another drive" question, just as Return did. I need to confirm that checked is the final error of the check after retries, and that nothing else reads handler.outcome. Tests should pin down the missing-TID prompt with the drive upper-cased, and No ending the program. They should also cover the write-protect retry on OK and the not-a-data-disk path.